When a clip analysis is cancelled partway through, analyse_file does not stop. Each route it tries fails because the cancel interrupted it, and that failure sends it on to the next route. That route reads and decodes the whole file again, so a cancel can leave heavy work running long after the user asked to stop. A cancel should end the analysis promptly and report it as cancelled. It should never fall through to another full read.

Today analyse_file tries the routes in a fixed order. First analyse_in_parts, then analyse_streamed, then extract_in_parts, and finally media::extract_pcm on the whole file. Any route that does not produce a result counts as a plain failure. In ClipWork, the PartRunner hands each part to pool.run and always runs run_part. So a cancel mostly takes effect inside the routes, and it surfaces only as "this route didn't work", which moves on to the next route. The last route, extract_pcm, decodes the whole file at once, which is exactly what a cancel should avoid. I will first make the runner skip a part when ctx.cancel_requested() is true. A skipped part fails its route, and that gives the routes a quick way to give up.

analyse_file then has to tell a cancelled failure apart from a real one. It runs with a media::tools::CancelScope, so I read CancelScope::current() once. It may be null, and then nothing ever counts as stopped. After each failed route I check the flag and return media::MediaError::io("cancelled") instead of trying the next route. The alternative is to have each route return a distinct cancelled error. That would touch every route, and a single check of the flag in one place is enough. After extract_in_parts the check applies only when parted failed: a result that is complete stays usable even if the cancel arrived late. A test should cancel while the parts are running and check that analyse_file returns the cancelled error, and that extract_pcm is never called.